The schema's field roles ("<field>Hide": shown, hidden, group, calc) are defined in the column-kind header, and the mapping from role text to role lives in column setup. Both belong with the schema rules, so every reader interprets roles the same way.

Today this header defines ColumnKind, holdsDateTime and also FieldRole, even though the role is a schema concept. ColumnSetup::roleFor builds the role itself from roleIsCalc, roleIsGroup and roleHidesColumn, which sit in the schema rules. Calc comes first, then Group, then hidden versus shown. Any other reader that needs a role from the schema has to either repeat that order or go through column setup. I want the enum and a single fieldRole(roleValue) in SchemaRules, next to the predicates it uses. This header then includes catalogue/SchemaRules.h, so code that took FieldRole from here still gets it.

I'd rather not have the schema rules include this header, because a dependency from schema code to a column-kind file points the wrong way. roleFor becomes a thin forwarder, so its callers don't change. A test should pin down the mapping. Calc and Group resolve regardless of case, and Calc wins when both could match. A value that reads as false gives Shown, and any other value gives Hidden.